The date helpers in the korvane namespace, such as DayNumberEpoch, DayOf and SameDay, sit on one line each. The other sources now follow a uniform formatting style that puts short function bodies on their own braced lines. This header should match, so the code base reads consistently and a formatter pass leaves it unchanged.

In this header the small inline helpers are written as one-liners. DayNumberEpoch returns QDate(1899, 12, 30), DayOf returns std::trunc of the day number, and SameDay compares DayOf of both arguments. Meanwhile DateToDayNumber and DayNumberToDate already put their bodies inside braces on separate lines. The mix looks like what a formatter with short functions allowed on a single line would produce. The rest of the project is moving to a style where short functions are never kept on one line, while constructor initializers and long expressions are packed or wrapped at a wider column. Dated-record wrappers like FindDatedRecord and CommitAll get the same treatment.

I only change whitespace and brace placement. The function bodies and the doc comments stay exactly as they are, so behaviour cannot change. No test needs to change. The existing date tests and the tests covering DayOf use should still pass as they do now. The check that matters is that running the formatter over the file produces no further edits.